Opening a sorted list over a large archive spends too long putting the lines in order, and it gets worse when many lines begin the same way, such as a shared make and model or a common surname. Sorting should be noticeably faster on big archives without changing the result in any way. Lines still order by their text with ASCII letters treated alike regardless of case. A line that is the beginning of another still comes first, and lines that compare equal keep the order they had before sorting.

Today sortBy builds a second list in which every line is copied and case-folded by foldedCopy. sortedOrder then runs std::stable_sort over an index vector, and compareFolded walks two folded keys character by character. That costs one allocation and one full copy per line before sorting starts. Each comparison also rereads the lines from the first character, so when many lines share a long beginning, that shared part is read again on every one of the n log n comparisons. Stability comes from stable_sort, and the shorter-is-less rule comes from the size check at the end of compareFolded.

I want to stop copying and stop rereading the shared prefixes. The texts list can simply hold the QStrings that line(item) returns. Those share their data, so each Item can keep a char16_t pointer, a length and its original position, and fold characters as it reads them. For the ordering itself I'll use a three-way radix quicksort. Each step partitions a range on one digit of the lines, and only the middle band, whose digit equals the pivot, moves on to the next digit. A common prefix is then read about once per line rather than once per comparison. Swapping in a faster comparison sort would still leave the prefix rereading in place, and an MSD bucket radix over a 16-bit alphabet would waste memory on mostly empty buckets.

A digit packs three folded characters, each plus one, into 17 bits apiece. The shift is needed because char16_t runs up to 0xFFFF, and adding one makes room for 0 to mean past the end. That reproduces the old rule that a line which is the start of another sorts first. Adding one to every character keeps their relative order, so the order matches compareFolded exactly. A character with code 0 becomes 1 and cannot be mistaken for the end. If the last slot of the pivot digit is 0, every line in the middle band ended within that digit and all of them are equal. Those lines are sorted only by position, which preserves stability.

For stability elsewhere, ranges under 12 lines go to std::sort with lessFrom. It compares digit by digit from the current depth and breaks a full tie on position, so equal lines keep their input order there too. Larger ranges pick a median-of-three pivot and loop on the greater band instead of recursing. The less band recurses at the same depth and the equal band one digit deeper. Recursion depth grows with line length divided by three plus the partition depth. I think that is acceptable for list lines, though a bad input could still produce uneven splits.

With foldedCopy gone, foldedKey has to do the folding loop itself. The numeric header goes because iota is no longer used, and cstdint comes in for the 64-bit digit. The pointers stay valid because texts outlives sortedOrder, and constData on a const list does not detach.

Tests should check that the result equals the old order in these cases: mixed-case lines, lines that are prefixes of others, empty lines, and equal lines, which must keep their input order. They should use lengths on either side of multiples of three so the end falls in each digit slot. They should also cover ranges both below and above 12 lines, and many lines sharing a long beginning. Characters at the top of the range and a NUL character should sort in the same place as before.